Today, "Записать" writes the configuration to the unit straight away. The user never sees what the write will change, so an unintended change can go out unnoticed. Before writing, the program should show the changes and let the user agree or stop. This should be on by default, and the user should be able to turn it off from the options menu of the "Параметры" button.

The ribbon's "Параметры" menu holds two job options. One is the "Проверять запись чтением" checkbox, FVerifyWrites. The other is the backup limit spin box with its label, each set in a row by MenuRow. The device code is getting a step that shows the changes before a write. That step is read from a stored setting at each write. The user needs a place to switch it, and the natural place is next to the verify option.

So I am adding a second checkbox, FShowWriteChanges, labelled "Показывать изменения перед записью" and named "ShowWriteChanges". It gets its own MenuRow between the verify row and the limit row. The ribbon only builds the checkbox. The header exposes it through ShowWriteChangesBox, and the main form binds it the way it binds VerifyWrites: the value is shown, with signals blocked, when the menu opens, and saved to the settings when toggled.

The setting is on unless it is set false. A test should check that the checkbox starts checked and that unchecking it stops the changes from being shown at the next write.